A new set of tests for signals that are hard for the encoder needs to do exactly what the round-trip tests already do: encode samples in memory, keep the decoder's prediction and the encoder's report, build settings for a given bitrate or quality, and measure SNR. Today those helpers are private to the round-trip test file, so the new suite would have to copy them and the copies could drift apart. One shared definition that both suites use is wanted, so the round-trip tests keep working unchanged while the new tests measure the same way.

The round-trip test file currently defines its own `Encoded` struct (bytes, predicted samples, `EncoderReport`) and an `encode` helper. That helper makes an `AcmEncoder::toMemory` at 22050 Hz, collects decoded output through `onDecoded`, writes the input in pieces of `piece` samples (the whole input in one piece when `piece` is 0, with a step of at least 1 so empty input works), then calls `finish` and takes the bytes. It also has a local `snrDb` and two small builders, `bitrate` and `quality`, that each set one field of `EncoderSettings`.

The hard-signal suite needs all of this: encoding in memory, the prediction, the report's `bitsPerSample` and `snrDb`, and settings at a bitrate or quality. It also needs SNR taken from a starting sample, because some cases only judge the tail of a fade or the quiet part after loud material. Copying the helpers would give two definitions of "the SNR the encoder should report", and they would probably diverge. So I am moving them into a shared support header, `EncoderRuns.h`, under `testing`, and having this file use it.

I am keeping the local names `encode`, `bitrate` and `quality` as thin forwards to `testing::encodeInMemory`, `testing::atBitrate` and `testing::atQuality`, and I am aliasing `Encoded` with a using-declaration. That way the instantiation tables stay as they are, and the test bodies change only where they call `snrDb`. Renaming every call site would be churn with no benefit. `geometry` stays local because only this file sets levels and rows. `decode` and `largestError` also stay; nothing else needs them yet.

There are two details to watch. The round-trip test calls `testing::snrDb(input, decoded)` with two arguments, while the hard-signal test passes a third argument, the first sample to count. The shared function therefore needs that start to default to 0, or it needs an overload. The result for the whole signal must match the old local sum exactly, since the test compares it with `encoded.report.snrDb` to within 1e-6. Division by zero error stays guarded at the call site by `decoded != input`. The shared encode must also keep the old piece handling for `piece == 0` and for empty input. The header still needs a check of which includes it pulls in, so that this file still has what it uses, such as `<cmath>` and `<algorithm>`.

The existing round-trip and quality suites should pass unchanged. That is the main check that the move preserved behaviour, especially the SNR agreement within 1e-6 and the chunked writes. The new suite then relies on the same helpers to pin floors, sizes and bitrate tolerance.